Restoring a database from an archive leaves too much to chance. The archive and the files taken out of it sit loose in the shared working folder, where an earlier or interrupted run can leave them behind. The archiver is copied into that folder and run from there, so whatever program already stands there under that name gets run. When a restore ends in any way other than the expected ones, its staged files can stay behind. A restored database may also keep a read-only flag, and success is reported before the new files are safely written to disk.

What I want:
- Each restore works in its own place and leaves nothing behind, however it ends.
- Only the program folder's archiver ever runs.
- Only the database and its lock file come out of the archive.
- Success is reported only once the restored database is writable by its owner and on the disk.

Today `stage()` creates the working folder if it is missing and copies the target archive into it. If no archiver stands there yet, it also copies one in from the program folder. `extract()` first deletes any `medikant.mdb` or `medikant.ldb` left in the working folder. It then runs `extractCommand(g_)` and judges the result by whether `medikant.mdb` appears in that folder. Cleanup is spread across the paths I know about. `archiveUnusable` and the failure branch of `putInPlace` delete the staged archive, and `succeed` deletes the archive, mdb and ldb one at a time. Any other way out of `run()`, such as an early return, an unexpected throw or a killed process, leaves whatever was staged. Because the check is "the archiver is already there", the copy in the working folder is trusted as it is, even if it is not the program's own.

The cause is that the working folder is shared and long-lived, and the run has no place of its own. So I give each run a private folder created inside the working folder with a fixed prefix, held in `staging_`. Every staged path goes through it instead of the working folder. The archiver is no longer copied anywhere. `extractCommand` takes the staging folder and runs the program folder's archiver with that folder as its working directory. It also names `medikant.mdb` and `medikant.ldb` explicitly, so nothing else the archive holds comes out.

That changes the command builder elsewhere. The round-trip test pins the new form: the program-folder `rar`, a working directory starting with `obnova-`, and arguments ending in the two names. The file-system interface also needs `createPrivateFolder`, `listFiles`, `listFolders`, `removeFolder`, `setReadOnly` and `syncToDisk`, and the fakes need them too. I still need to check which of these exist.

I could have kept the per-path removals and added more of them, but that is how the current leaks arose. Instead, one `removeStaging()` clears the folder's files and the folder itself. A small guard object in `run()` calls it from its destructor, so every exit is covered, and `succeed` calls it as well. It is noexcept and returns early when `staging_` is empty, so the second call does nothing. If removal fails, `staging_` is left set and the guard tries again. For runs that never got to clean up, such as a power cut, `removeOldStagings()` runs before a new folder is made. It removes only folders whose names carry the prefix. One edge here: its single try covers the whole loop, so one folder that cannot be removed stops the rest until the next run. The extraction flattens to two named files, so I expect no subfolders to block `removeFolder`.

`makeDurable()` runs inside `putInPlace` once the mdb is in the database folder. It clears the read-only flag and tolerates a file system that cannot do that. It then syncs whichever of mdb, ldb, old and lld exist, and finally syncs the folder itself so the renames are on disk too. A sync failure throws inside the existing try, so `inPlace` stays false. The run then takes the copy-failed branch with `undoRenames`, which I think is the right answer: success must not be claimed for data that is not on disk.

The tests should pin these points:
- After a round trip, the working folder holds neither files nor folders.
- An executable `rar` planted in the working folder never runs.
- Faults injected on files in the staging folder, which the new `failingStaged` helper matches by `/arhiv/obnova-` and the file name, still end with the renames undone and no staging folder left.
- A folder left over by an earlier run is cleared, and unrelated folders are not.